The storage environment's file operations (DeleteFile, RenameFile, SyncFolderOf) and the page manager's reading, writing and page-adding calls report failure only through a bool return, and callers can drop that result without any warning. I want the compiler to flag any call that ignores these results. Places that skip them on purpose should say so and explain why losing the result is harmless.

Today in TPageFileManager::Commit, once the new file is in place and its folder is synced, the replaced parts are deleted and the folder is synced again, and both results are thrown away. Rollback does the same after DeleteChain on a left-over new file. Once DeleteFile, RenameFile and SyncFolderOf, and ReadPage, WritePage, WritePages, EncodeBuffer, DecodeBuffer and AddPages, are marked [[nodiscard]], these calls produce warnings. That is the point of the marking: it should catch the call sites where a failure is silently lost.

I don't want to turn the tidying into failures. After the rename, a replaced part is outside the chain and never read. A new file left behind after rollback is never read either, so a failed delete or sync loses nothing. I'll cast those calls to void and add a comment giving that reason, as the huge-file and journal code does for its own stray-part deletes. The critical SyncFolderOf in Commit already throws on failure, and it keeps doing so. FreePageRecord has no further use, so I'll remove it; I still need to check that no caller remains. The test here is mostly the build: it should be warning-free with warnings treated as errors, and commit and rollback should behave the same as before.